Reading meta.json accepts values for s_bridge and delta_pitch that are finite as doubles but overflow single precision, such as delta_pitch 1e39, so they silently become infinity. Such values should be refused with a clear "meta.json: bad <key>" error.

Right now scanMeta reads s_bridge through required and delta_pitch through number, both as doubles, and then narrows each with a bare static_cast<float>. Any check on the double has already passed by then, so a value like 1e39 passes as a double and becomes infinity once stored as a float. Nothing downstream expects an infinite bridge or pitch offset. I'll add a small helper, single, that narrows the value and throws the usual "meta.json: bad <key>: " message, plus the value and a note that it does not fit single precision, if the float is not finite.

I check the float after narrowing rather than comparing the double against FLT_MAX. That states the real requirement directly and does not depend on rounding near the limit. delta_pitch stays optional: it is checked only when present. A test should feed delta_pitch 1e39 and assert that the error starts with "meta.json: bad delta_pitch: ".